The command-line line session is moving onto the line client, but the client gives no way to wait out the rest of a reply that was cut short before the next request. A caller needs to ask for a one-off quiet period of a chosen length. Bytes dropped during that wait must not be reported as a late reply.

Today the client only settles after a time-out or abort. startNext enters Settling when m_quietFrom is set, m_settleTime is positive and the line is open. It then counts any bytes that arrive as late and reports them through lateBytesDiscarded. The CLI session used to call the exchanger's settle(now, quiet) directly for cut replies, and letSettle has to keep working on top of the client. So I want the client to take a one-shot quiet length. I keep it in a separate optional instead of overwriting the settle time, because the configured m_settleTime must stay in force for later time-outs.

settleBeforeNext stamps m_quietFrom with the current time and stores m_nextSettle. startNext uses m_nextSettle.value_or(m_settleTime) for the quiet timer and the settle limit, and takeInput uses the same for its restart. endSettling skips the late-bytes notice when the one-shot is set, because those bytes are the rest of the cut reply. The one-shot is cleared at the end of settling, and also when no settling happens, for example when the line is closed or the length is zero.

A test should check several things. A cut reply's trailing bytes are dropped without any late notice. A later time-out goes back to the configured settle time. A zero length goes straight to the exchange.